The panel's plot handles for the live and stored traces, and the units and range saved on entry to frequency domain, are loose globals such as WfmActive, WfmStored and savedXUnits. They are hard to find, and tests and benchmarks reset them one by one. This state should live together in one place that code and tests reach the same way. Every test, benchmark and caller should keep doing exactly what it does today.

Today the live trace's plot handle sits in WfmActive and the stored overlay's in WfmStored, both atomics. plotLiveTrace exchanges the old live handle for 0 and stores the new one. removeTraces deletes the live plot and clears any stored one. The frequency-domain switch saves and restores xUnits, yUnits, xStart, xEnd and xZero through separate saved* globals. Tests and benchmarks include whatever header declares these and zero them in SetUp or ready(). I want all of this grouped on one panelState object declared in panel/panel_state.h, with livePlot and storedPlot keeping the atomic load/store/exchange interface. That way every call site turns into a plain rename, with no change in behaviour and no change in memory ordering. The tick counters (asyncCal, asyncAcqCount) get the same treatment on a tick object, so the cycle benchmark must follow that too.

In this windowed files test, only the include and the handle reads change. liveTrace() checks that the live handle is non-zero and its plot holds 1024 points. The store/recall phase reads the stored and live handles to pull plot data for the PNG comparison. Each test file needs the new include. One spot needs care: the waveform-file test streams the atomics straight into an ostringstream. That still works if the members stay std::atomic<int>. The existing tests already pin the behaviour, so passing them unchanged is the check. Any other users of the old names probably still need a sweep.